The play-screen state object carries the whole persons-in-view machinery on its own surface. That covers the list of persons, the view scan, lookup, ticking, removal from the grid and restoring places. The same holds for stealing and the monster-turn radius scan. Tests and benchmarks reach into all of it directly. We want the persons bookkeeping to sit behind one owned component reached from the play screen, so the play screen gets smaller. Tests should read and drive persons through that component, and the behaviour should stay exactly the same.

Today SStateGame exposes Persons() as a bare container. Callers use .empty(), .size(), index it and iterate it, and beside it sit UpdatePersonsInView, FindPerson, CreatureOf, TickPersons, RemovePersons, RestorePersonPlaces and TurnPersonToPlayer. Stealing (AskSteal) and ScanRadius7 also hang off the play state. Everything persons-related is scattered across one large class, which makes it hard to test or reason about in isolation.

I am moving that bookkeeping into a persons-in-view object that the play state owns and returns from Persons(). It gets All() for the records, UpdateInView, Find, Tick, RemoveFromGrid, RestorePlaces and TurnToPlayer. CreatureOf becomes static on SPersonsInView, because it only needs the person record. Stealing().Ask and MonsterTurns().ScanRadius7 follow the same pattern. I prefer a real component over a thin forwarding façade on SStateGame, because forwarding would keep the wide surface I want to shrink. The cost is that every call site must change.

In this missing-start-position test, every check that the persons list is empty or non-empty now goes through Persons().All(). The test keeps the same meaning. Persons are present after standing in town and after re-entering a loaded save. The list is empty after a refused new game and after 40 frames on a play screen with no map. The helpers, village tests, persons unit tests, dungeon fight test and tick benchmark are updated in the same way. The existing tests pin the behaviour: records within seven cells, removal only clearing persons from the grid, wanderers kept in their zone, facing the player, and the emptied list after a failed new game. They need no new assertions, only the new access path.